Joins do not honour the answer size bound (`max_answer_bytes`) that other queries respect, so a join can write an answer of any size. A join answer past the bound should fail with FileTooBig while writing no more than the bound into the result file. An answer of exactly the bound must still succeed. A malformed FROM record later in the input must still fail the statement with its own error, whatever the bound, at any thread count.

Today probeJoinLine sends each joined row to the output and passes every error straight back. So if the writer is limited and returns FileTooBig, the probe loop stops at that record. That is wrong for a statement whose later record would fail with, say, TooManyColumns: the error the user sees would then depend on the bound. What I want is for the loop to keep going once the bound is passed. Each FROM record still gets cut and checked as far as a joined row would cut it, but no further rows are made. I'll add a `rows_dropped` flag to JoinProbeContext and a small inline `dropRowsPastBound` that turns FileTooBig into that flag and passes any other error through unchanged. Putting the conversion in one helper lets the one-thread loop, the header-record path and the workers' per-line callback all wrap their calls the same way. The alternative is having probeJoinLine swallow the error itself, and that would hide it from callers that do want it.

The callers need to change as well. runJoin returns FileTooBig after the loop when the flag is set, and it leaves the staging file unbounded because that file is no answer. It also treats an ordered buffer that has gone past its bound as dropped rows. The parallel pass charges a shared budget with the header bytes and stops copying blocks once the budget is passed. Tests should pin three things: an answer of exactly the bound is answered, one byte more fails with at most the bound written, and a failing record after the bound still fails with its own error. They should hold for worker-probed and single-thread cases and wherever block cuts fall.